A modal dialog can be open, such as the exit question or a section's window. While it is, the character walking into the leave, exit or help zone still fires that zone behind it. Clicks are also judged by the mouse-over state from the last frame rather than by where the click lands, so a quick click on an icon can miss it. Finally, clicking elsewhere after heading for a door leaves the ceiling mask stuck. All three should behave as a player expects.

At present, finishFrame fires the leave, exit and help zones without any condition. It calls faceLeft and sets openLeave, askExit and openHelp even when a dialog is up. I want to pass in whether the zones are armed, with a default of true, and have the scene compute that from QApplication::activeModalWidget. I still call fire() on every zone while disarmed. If I skipped those calls, a zone entered behind the dialog would fire once the dialog closed, which is probably not what fire() is meant to do. Calling it keeps such a zone spent.

The mouse-over test and showMouseOver move into a new pointAt. surfaceClicked calls it with the click point before it asks clickTarget. surfaceDoubleClicked now takes the point as well, so its signal wiring still needs a look. In click, giveUpWalkIns is called first so that the ceiling mask returns to the top wall. The test fixture gains the flag. Tests should check that entering a zone while disarmed fires nothing, then or later. They should also check that a click judged at a fresh point hits an icon the last frame missed.